With π set to a decimal, the answers show mixed forms such as "314 + 50π", which a student with π ≈ 3,14 would simply write as 471. This form is also compared against an answer key, so the key gets it wrong as well. Such sums should read as the plain number when it ends within the digits asked.

Angles should show "°", and ratios should show no unit.

The wording header currently includes task/solver.h, and substitution takes a `sides` count that it copies into the Substitution. The search now reaches n without the wording, so I drop that parameter along with the dependency. In its place I include engine/settings.h, since Wording holds a Settings by value.

shownExactly already hides π under a fraction bar when π is a decimal. A sum whose terms carry different powers of π still slips through, so I add a piMixed check next to piBelow. A key writer needs the same form, so keyForm returns x unchanged when it is shown exactly or π is exact. Otherwise it takes asFraction(x) if that ends within settings_.digits, and falls back to x when it does not.

moreDigits copies the wording and adds digits, which is probably meant for checks that need finer precision. I still need to check every caller of substitution. Tests should pin down that 314 + 50π gives 471 with π at 3,14, and that a form whose fraction does not end stays as written.